When a request gets no answer after all its retries, the link layer asks the user whether to continue. While that question is up, nothing else can use the link. The program should own the question, keep acknowledgements and polls running meanwhile, and have background jobs give up quietly.

Today the timeout handling asks "Continue?" itself once the retries run out. On No, it calls CommunicationGivenUp. While the question is up, the job holds the link, so owed acknowledgements and polls stall. A borrowed job could also end up putting the question to the user. I'll move the question behind the client: GoOnWithoutAnswer takes the LinkHold, so the program can lend the link while it asks. NoAnswerGivenUp then says what giving up means for the connection and the menus. A forward declaration of LinkHold is enough, since only a reference is passed. The default answer is false, so a client that doesn't ask simply gives up.

One edge case: the link may close or be reopened while the question is up. A Yes should only go on over the same link. If it doesn't, that counts as giving up. An adapter pulled during the retries, before the question, stays the job's own to reopen. Borrowers skip the question entirely. Tests should pin down that No goes off line, that Yes resends, that a borrower gives up without a prompt, and that a changed link turns Yes into giving up.